Every run prints its whole working log to standard output, and a failed run ends with the full failure report: exception type, message and code addresses, exit status 217. That suits logs and debugging but not everyday use. Users want a quiet mode, "-q", that keeps the log lines off standard output and shows a progress line while a terminal is watching. On failure it should print a short verdict on standard error naming the cause, such as the port that could not be opened or the file that failed. The exit status stays 217, so scripts still tell failure from success.

Today WriteLine appends each line and the platform's line end to Pending, counts it in LinesWritten, and FlushOutput sends the buffer to OutputFd through WriteAll. WriteAll only knows OutputFd. ReportUnhandled builds the type, message and address lines and writes them to the same descriptor. EInOutError carries a message and addresses but not which file failed. So the facts an everyday verdict needs are either buried in the log or absent: the reason line the engine prints and the path behind an input/output error.

I add a QuietOutput switch. Under it WriteLine still counts lines in LinesWritten but keeps them off standard output, so anything that depends on the count is unaffected. For the reason, I note it at the point where the engine prints it, through a small helper that both writes and records the line. The first note of a run wins, because the "no chip found" line that follows a port that would not open adds nothing. Passing reasons inside the exceptions would be the other option, but EAbort is thrown from CommError after the line is already printed, so noting the line is simpler. For input/output errors, EInOutError gets a Subject that the code knowing the path sets on the way out. ReportUnhandled does not show it, and its output stays as it is. WriteAll takes a descriptor so standard error can be written. ReportBriefly writes the reason and any hints there, returns 217, and never raises. The progress line is drawn only when QuietOutput is on and standard error is a terminal. Its width is tracked so ClearProgress can erase it before anything else is written. RunStartUs lets the progress line and the verdict show elapsed time.

main still has to parse "-q" and set RunStartUs, and the places that know a pin or file path probably need to set Subject. Tests should check that quiet mode leaves standard output empty while LinesWritten keeps counting, that the first noted reason is kept, that no progress appears when standard error is not a terminal, that the exit status is 217, and that without "-q" the output and report are unchanged.